The modes that only change settings and show no window, such as forcing the game folder with --forcewc3path or setting file associations with --sfa, should never depend on the libraries that sit beside the program (windowing, download, PCI). Today the test only checks them with no display, so it does not show what happens when a display is present or when those libraries are missing. The wanted outcome is that these modes work the same in both cases. A user with a broken or partial install should still be able to use them, and they should not pay the cost of starting a window system.

Right now the test ModesThatShowNothingRunWithoutADisplay runs the program with the second argument to pack.run set to false, which is probably the "display present" switch. Without a display, the program likely skips the windowing path whatever mode it is in, so a passing run proves little. It does not show that --forcewc3path and --sfa stay away from corvane-windowing.so, corvane-download.so and corvane-pci.so. Those modes could still reach for a library as soon as a display appears, and the test would never notice.

I want the test to fail if any of these modes loads one of those libraries. So at the start of the test I delete all three from pack.programFolder with ::unlink, asserting each call returns 0 and naming the library in the message, so a changed fixture shows up at once. Then I run both modes with the display switch set to true. If either mode tries to load a library, the load fails and the exit code is not 0. I append pack.lastStderr to those asserts so the failing run explains itself. I still need to check that Pack keeps that text. The read-only config.cfg check and the registry check stay as they are. The file now needs unistd.h for unlink.

Removing the files is better than stubbing the loader. It tests the real binary the way a user with a partial install would run it. I also need to check how the program decides which mode it is in. If it sets up windowing before it reads its arguments, that order has to change, so these modes finish before anything is loaded. The comment above the test should state both conditions it now covers.